The installer leaves nothing a person or Windows can use to remove the product. It writes no uninstaller and no record of the files it placed, and the program does not appear in the installed-programs list (Apps & Features). On failure or on newer Windows versions it also leaves backup.crt and backup1.zip in the destination folder. Its shortcut group goes into the current user's Programs folder even on Windows NT, or into the drive's root when that folder cannot be found. The installer should write an uninstaller, keep a record of what it installed, and register a proper uninstall entry. It should always clean up its temporary files, put shortcuts where each Windows family expects them, and say so when it cannot make them.

Today the sequence test pins ten steps. The files are extracted from the held archive and AppPath is written under HKLM\Software\Quelmorin. System files are copied only where the version bit allows, and the two temporary files are deleted inside that same step, so on Windows 7 they stay. The program group comes from HKCU's Explorer\Shell Folders "Programs" value, and if the key or value is missing it falls back to "\Darvex" at the drive root. Then OfferFinish and the finished page follow. A failed run can leave backup.crt and backup1.zip behind, and the failure cases assert whether each exists and, in some cases, what size it is.

The missing pieces all serve removal. An uninstaller needs a list of the files to take away and a registered entry that points to it. A failed install should be undone cleanly, which means remembering what existed before each write. For that reason the AppPath step first probes which levels of the key are missing, with a RegOpenKey on HKLM Software. It also queries the old AppPath value before setting it. The Apps & Features entry follows the same pattern. The engine opens Software and Software\Microsoft until it finds the first missing level. The fake has no Microsoft key. Then it creates the Uninstall\<product> key, and for each of the eleven values from DisplayName to NoRepair it queries the old value before writing the new one. I'll build that part of the expected trace with a small helper that upper-cases the key the way the fake registry names it. Writing it out by hand would be too long.

The new order puts temporary-file deletion after the shortcuts and makes it unconditional. Then come the uninstaller from the UNINSTALL resource and the install record. The record is written as Uninstall.dat.new after an Open of the existing Uninstall.dat, so a previous record can be merged and a half-written one never replaces a good one. The entry is last, right before OfferFinish. I prefer this order to deleting the temporary files earlier, because the uninstaller and record should only be written once everything they describe is in place.

For the Programs folder, the code itself suggests just keeping the per-user lookup with its root fallback. That fallback puts a group in a place nobody looks. Instead NT should use the common Programs folder, and 9x the user's folder read through the Explorer key, found after a second GetVersion. If neither is available there is no group, and an OK message box tells the person that the Start menu's Programs folder was not found and the shortcuts were not made. The install still finishes. An NT machine without a common folder must not quietly fall back to the user's folder. ProgramsFolderRules gets a version per row, and InstallingTwiceReusesTheGroup moves to "Common Programs".

Other tests shift with this. The failure cases now expect both temporary files gone, including after a failure past extraction. The version-bit test expects the files gone on every version. SecondRunAfterAFailureRepeatsEveryStep now cuts the first run's steps at its first RegCreateKey for Quelmorin and compares that whole prefix. Probably the failed run now does extra rollback work after that point, so the old trick of dropping the last line no longer fits.

The tests should pin down the exact step order, the probe-then-write pattern for each registry value, and the temporary-name write of the record. They should also check the no-group message and its buttons, that no shortcuts and no "Darvex" folder are made in that case, and that temporary files are gone on every failure path.